When the import dialog saves a song's title, artist, album and year, it writes a fresh ID3v1 record. Any comment and genre the file already had are wiped out, even though the dialog never shows those fields. Saving should keep whatever comment and genre the existing record holds, and change only the four fields the dialog edits.

CImportDlg::ApplyMusicInfo starts from a default Id3v1Fields and sets the title, artist, album and year with SetField. It then hands that to WriteId3v1. Everything else in the body starts from the defaults, so the comment and genre already in the file are lost. The existing reader, ReadId3v1Fields, only returns four untrimmed strings, so the comment and genre bytes never reach the writer. I want a reader that copies the whole record body, from after the three-byte tag to the end, into fields.body as it stands. The dialog can then load that first and overwrite only its four fields. Copying raw bytes avoids having to parse and re-encode the comment, the track number or the genre. Opening the file before the write means the path lookup has to happen earlier.

Edge cases: a null FILE, or a file with no record. Both should return false and leave fields untouched, so a new record is still built from the defaults. The test pins down both. It checks that the body equals the record with its first three bytes dropped. It also checks that a preset byte survives when there is no record, and that a null file returns false.